The front-door header is moving from core/ to a new door/ directory, and other headers are moving too (battery_save and rewind_history into door/, sound and video output into output/, cartridge_stem into files/). Comments in the platform services header still send readers to core/machine_door.h, a path that will no longer exist. The references need updating so the documentation points at the real file.

The PlatformServices struct documents two callbacks by pointing at the front door's header. One is the end-of-frame hook, which the comment says reports 70224 passes and cycles at 4194304 a second. The other is ServeLink, which says the host answers with TakeLinkByte. Both comments name core/machine_door.h. Once the header lives under door/, that path is stale. The code still compiles, but anyone following the comment finds nothing there.

The only fix needed here is to change the path text in those two comments to door/machine_door.h. Nothing about the callbacks or their behaviour changes. This file keeps its own location; most other files in the move have their include lines rewritten to door/machine_door.h. I should also search the whole tree for any leftover "core/machine_door.h" in comments, for example in the serial, emulation loop and key recording headers. Those refer to the header in prose, so the compiler won't flag them if they are missed. No behavioural test applies. A clean build plus a grep for the old path is enough.